The host reads incoming requests with a lightweight in-place reader that only looks at the top of the text: whether it is valid JSON, whether it is an object, and its first key together with that key's string value. Nothing checks that this reader agrees with the full parser. If the two disagree on a repeated key, an escape, a NUL byte, bad UTF-8, a huge number or deep nesting, the host could act on a request that the full parser reads differently. I want tests that hold the two readers to the same answers. The JSON tests have also grown sprawling and should be tightened.

Today the test file only covers the full parser. `parse` wraps `JSONSerialization::JSONObjectWithData`, and separate tests cover object and array reading, key order, escapes, fragments, malformed texts, nesting depth, number precision and `description`. None of them touches the outline reader from json_outline.h, whose `readInPlace` fills `isObject`, `firstKey` and `firstKeyString`. That reader takes a raw mutable buffer, so it probably rewrites escapes in place. I need a mutable copy of each text for it, and I can't reuse one buffer for both readers.

I'll write one helper, `expectAgreement`, that states the contract and check every tricky text through it. I could instead write expected outline values case by case, but that duplicates the parser's rules and can drift from them. Treating the full parser with `fragmentsAllowed` as the oracle is simpler and stricter. Both readers must accept or refuse the same text. On acceptance, `isObject` must match `is_object()`. `firstKey` must be the first key in text order for a non-empty object and empty otherwise. `firstKeyString` must be that key's value only when the value is a string. Because a repeated key keeps its first place but takes its last value, `{"url":"a","x":1,"url":5}` must give the key "url" and no string. The reverse case must give "b". The nested ones, like `{"url":{"url":"inner"}}` and `[{"url":"x"}]`, check that the outline never picks up a deeper key.

The texts have to cover what a shallow scanner tends to skip. That means escaped keys such as `\u0075rl`, keys containing NUL or quote escapes, and an empty key. It means trailing NUL, byte-order marks whole and truncated, overlong and out-of-range UTF-8, and lone surrogates, including bad bytes in a later value the outline might never decode. It means numbers that overflow a double, underflow to zero, or have a leading zero, bare dot or dangling dot. It means broken syntax, and nesting at 511 and 512 inside an object, at 512 and 513 bare, and 600 under a key. Then I cut a realistic request at every prefix length, and separately put a raw NUL at every position, which both readers must refuse.

For the parser tests, I'll fold the remaining coverage into fewer cases. One dump of a single object checks key order, repeated keys, escapes and surrogate pairs together, next to the `description` escaping check. One loop checks each fragment is refused by default and equals `JSONValue::parse` when allowed. The malformed list gains the overflowing numbers and the nesting and million-bracket cases, and the test still asserts that nesting exactly at `maximumNestingDepth` parses. The number test reads one array and checks `INT64_MIN`, `UINT64_MAX`, the float fallback at 2^64, `-0`, and the nearest doubles including `1e-400` as zero. I'll drop a few now-redundant malformed entries and the fragment-mode million-bracket variant, and accept that narrower coverage.

`parse` will take `std::string` by value and move it in, since most callers now hold a `std::string`. That also lets the malformed list store embedded NULs as `std::string` and print only the first 40 bytes on failure, so a megabyte of brackets doesn't flood the log. `nestedArrays` becomes `nested`.

What the tests must pin down is agreement, not any particular answer for BOMs or edge numbers. If the outline reader is ever changed to take a shortcut, such as stopping after the first value, not validating UTF-8 further along, or mishandling a repeated key, a prefix cut or one of these texts should catch it.